The foamy wake behind the stern is drawn by two separate copies of the same painting code: one for small boats in paintBoat and one for the support ship in paintSupportShip. The copies differ only in dimensions and opacity. If the wake's colour or shape changes, both copies must be edited by hand, and they will drift apart. I'd like one shared wake routine, with the picture left exactly as it is.

Both paintBoat and paintSupportShip build the same four-point wedge: from the stern half-width at the stern y down to a wider half-width at the end y. Each fills it with a vertical QLinearGradient from QColor(225, 235, 240) at some alpha down to the same colour at alpha 0, with no pen. Only the numbers change. paintBoat derives them from the hull: w * 0.4 and length * 0.45 at the stern, w * 2.2 and length * 3.2 at the end, alpha 170. The support ship uses fixed values: 12 and 80, then 70 and 420, alpha 190. I'll pull this into a paintWake helper that takes those five values and draws in whatever coordinate system the caller has set up. Both callers already translate and rotate before drawing the wake, so the transform can stay with them. I'll define the helper above paintBoat, next to paintFoamHalo. The support-ship code sits in another file, so it probably needs a declaration in a shared header. I'll check how paintFoamHalo is shared and follow that.

The helper sets the pen to NoPen and the brush to the gradient, the same as the inline code did. The hull drawing that follows is affected by that state in exactly the same way as before. The wedge is symmetric about x = 0, so passing positive half-widths and negating them on the left matches both old shapes. A good test renders each scene before and after and compares the images pixel for pixel. That confirms that the order of the arguments and the alpha value for each caller stayed the same.